Several test files read a whole file's bytes by hand, each with its own ifstream and istreambuf_iterator boilerplate, and one even keeps a private slurp helper. The tests should share one helper for this, so the intent reads clearly and the copies cannot drift apart.

Right now the Quarnel tests open a binary ifstream and build a string from istreambuf_iterator in two places. One compares the written expected.ntx against EXAMPLE_INDEX. The other snapshots the original index before the walk. The MakeIndex test defines its own slurp in an anonymous namespace for the same job, and run_program in the shared test support does it a third way when it fills run.out. I'll put a single read_file(path) into the shared support code, declared in its header next to run_quarnel, and have all of these call it. That beats promoting slurp, whose name is vague and which lives in one test's private namespace.

The /dev/full guard in run_program has to stay. It should still check is_regular_file before reading, and only then assign run.out. Once slurp goes, the MakeIndex test no longer needs <fstream> or <iterator>. This file probably still needs a look for other uses of those headers. Behaviour should not change at all, so the existing tests are the check. The byte comparison against EXAMPLE_INDEX and the cut-or-rewrite test should pass as before.